When the computer sleeps, the program is blocked, or the clock is set forward past the minute of the armed alarm, the scheduler silently loses the rest of the day. The alarm's minute is never read, so nothing is searched again, and later tasks don't run either. The same happens if the 00:00:01 daily search is skipped. The skipped tasks may stay missed, but the user should be told which ones were skipped, and scheduling should carry on from the current time. Waking from sleep or changing the system time should trigger this straight away.

Right now ReadClock takes only the time of day in seconds and passes it to the two AlarmClocks. The plan clock rings in its alarm's minute and runs OnPlanAlarm. The day clock rings at 00:00:01 and calls ComputeNextTasks. Those are the only two places that search again. If no reading falls in the alarm's minute, nothing in the engine notices. The alarm stays armed for a time of day that has already passed, and every later task that day is lost. If midnight passes during sleep, the day's search also waits until 00:00:01 comes round again.

To notice a gap I need absolute moments, not times of day. I'll keep three things. The first is the moment, in whole seconds, that the armed alarm stands for, which ApplySearch sets and a ring clears. The second is the date of the last search. The third is the last reading. A reading has missed something when the alarm is enabled and its moment falls before the start of the current minute. It has also missed something when the date is later than the last searched day and at least one second of that day has passed. At exactly 00:00:00 the day clock still gets its normal turn. This stays cheap: a few integer comparisons per 450 ms tick, which matters because the header promises readings cost next to nothing.

One option is to run the missed tasks late. I won't. A task that fired hours late could do harm, and the engine's contract is that a missed minute stays missed. Instead, catching up does three things. It names the tasks between the last reading and now through MissedTaskNames and a new report action. It searches again from a suitable start. If the plan clock's new alarm is in the current minute, it rings at once. If the scheduler is switched off, nothing would have run, so nothing is reported. Catching up happens once per gap whatever the search returns, so an unreadable plan.db is reported once rather than on every tick.

The search start needs care. The minute that is running now should still ring, just as it does for a late reading, so I start one second before that minute, clamped at the day's start. Probably the search looks strictly after its start moment, which is why the one second is needed; I'll confirm that in next_tasks. Nothing the last reading already saw may run twice, so the start is never earlier than the last reading. Nothing from the previous day counts either. If the clock was set back, the last reading lies in the future, so I ignore it and use the start of the minute. No missed tasks are reported in that case, because there is no forward interval. Search therefore takes a `from` moment and arms the alarm relative to it. ComputeNextTasks becomes a search from now, and the constructor and Start seed the last reading and the searched day.

Waiting for the next tick is too slow after a wake or a time change, because the alarm's minute may not yet have ended. So the engine also gets ClockChanged, which catches up at once. The TaskScheduler forwards it, and both paths go through one ShowReading that refills the views whenever any search happened. ClockReading gains a caughtUp flag and Searched(). The main window still has to call ClockChanged on resume and on time changes; I need to check where it handles those messages.

Tests should cover several cases. Sleeping past an alarm reports those tasks once and arms the next one. A task in the current minute still rings after the gap. Crossing midnight searches the new day. Setting the clock back neither reports anything nor repeats tasks. Having the scheduler off suppresses the report. The fuzzer should check that any gap, including one of years, names each task in use at most once.